When a catalogue login is given a time-out, a failed connection is now and then reported wrongly. Against PostgreSQL through psqlODBC, a login that really ran out of time can fail a little less than a second short of the time-out. It then slips past the check and shows up as an ordinary connection failure. The other way round, a loaded server that takes about as long as the time-out to refuse a wrong password gets reported as "not answering" when it should be a refused password. The time-out report must come only for logins that got no answer, and a refused password must always be reported as one.

Today `LoginTimedOut` looks only at how long the connect call took. It counts a failure as a time-out when `took` plus 250 ms reaches the time-out, which is at least one second. That allowance assumes a driver rounds only a little. The reason, as I understand it, is that psqlODBC's client library counts the time-out on a clock of whole seconds. A login it gives up on can therefore end up to a second short of the configured value, and then we fall through to `Fail` and report a generic connection error. Both failures carry 08001, so the SQLSTATE cannot tell them apart.

I will widen the allowance to a full second. A wider window brings a new risk: a slow refusal can now land inside it. I could try to settle this with the time alone, but a loaded server can refuse after the whole time-out or even longer, so no margin is right. The driver's words are what really tell the cases apart. So `LoginTimedOut` gains a `driverWords` argument and returns false whenever `WordsSayPasswordRefused` recognises a password refusal, however long it took. That matcher lives in a separate header, probably because server messages are localised, for example in German. Whether it covers the languages we meet still needs a look.

In `ConnectThrough` the diagnostics have to be read before the decision, since the words feed into it. So I compute `took` right after connect and read `ReadOdbcDiagnostics` whenever the connect fails and a time-out is set. I pass `DiagnosticsText(records)` in, and throw `CatalogueNotAnswering` only when the check holds. Otherwise control reaches `Fail` as before. That path probably reads the diagnostics again, and I need to confirm this still works. The other caller, `ZerudidReaderDllClass6::FailToConnect`, must pass `lastErrorText_`. The comment in the header should say that the words win over the time.

A table test should pin down the boundary:
- 4100 ms of 5 s counts as a time-out, and 3900 ms does not.
- An instant failure is not a time-out.
- 1200 ms of 2 s is a time-out.
- A German password refusal is never a time-out, whether it took 4900 ms or 9000 ms.